Labelling dark regions is far too slow on noisy pictures. When an image is mostly speckle, such as noise left after local thresholding, almost every run joins or splits regions. Each join currently costs a pass over the whole row, and regions open and close by the million. Row run extraction also walks mixed bytes one pixel at a time. The labeller should do the same work much faster on such input. It must find exactly the regions it finds today: the same boxes, start pixels, fill and order, in both polarities and for sub-rectangles.

Today `ExtractRowRuns` steps column by column. It skips a whole byte only when the byte is uniformly the colour of the current state. In speckle, nearly every byte is mixed, so it tests eight bits one at a time. The labeller is worse. Whenever two regions meet below, `Merge` folds `from` into `into`. It then scans all of `previous_` and the finished part of `current_` to relabel runs that name `from`. On a picture where merges happen on nearly every run, that is quadratic in the row width. The pool also stores full `Region` records, so every region opened and closed drags its outline arrays along.

For runs I want to handle a byte per step. I map dark to a set bit with a flip that depends on `SetBitIsDark`. I mask off columns left of `left` in the first byte and right of `right` in the last, so they count as light. I then XOR the byte with itself shifted one column right, carrying the previous byte's lowest bit into the top. The set bits of the result are exactly the colour changes, and `__builtin_clz` finds them from the left once I subtract the 24 leading bits above a byte. Because outside columns read as light, a run that reaches the edge still ends at `right`, as before. The masks need care. For the last byte, `0xFF00 >> ((right & 7) + 1)` keeps columns 0 through `right & 7`. When `left` and `right` share a byte, both masks apply to it.

For merges, the scan over the row could be narrowed, but it still relabels. I would rather stop relabelling. A region that is absorbed forwards to its survivor, and runs name their region through a union-find `Find` with path halving. The loop resolves `pr.region` as it reaches each previous run, and the second region is resolved when it is passed to `Merge`. Once the row ends, every run of `current_` is resolved and the forwarded records are released together. Releasing them earlier could hand a slot to `Open` while runs still point at it.

Which record survives matters. If a big region always absorbed small ones, the small ones' runs would each forward once, which is fine. If instead the big region were the one forwarded, every later touch would follow a chain. So I keep the record that more runs name, counting previous and current runs. The merged box, the fill sum and the start-pixel rule stay the same: `into`'s start unless `from` starts on a higher row. That way the result does not depend on which slot won. The counts of the record that goes are added to the one that stays. Whatever runs over `previous_` after the main loop, such as the closing pass, still needs a look to be sure it never meets a forwarded index.

To keep records small, the pool holds only box, start and running fill. `Close` copies these into one reusable `Region` member whose arrays stay empty. That member is tested against the limits and pushed, so the pool no longer needs `RegionPoolGrow` or a `RegionList`. The normalised fill must be computed from the closed box height, exactly as before.

A test should compare the labelling with a flood fill on random pictures. The densities should run from sparse dots to speckle that joins into one spanning region. It should cover whole pictures and rectangles whose edges fall inside bytes, and both polarities. It should check boxes and pixel counts, that each start pixel is the first pixel of a run on the top row, and the closing order.